Every live start captions its windows the same way, "Grabber N, channel C". The first start's windows can still be open when the operator starts again, so two windows and two Window menu entries read identically and cannot be told apart. Captions from the second and later starts should differ, for example "Grabber 1, channel 2 (2)".

Today LiveStart::Run only proceeds when a grabber is chosen. StartGrabber then opens each live window with Caption(grabber, channel), and that caption depends on nothing but the grabber and channel. So when the operator starts live again, the new windows get exactly the same text as windows from an earlier start that may still be open, and the Window menu lists them twice. I'll add a counter member, starts_, that starts at zero. Run increments it only after the no-grabber check passes, because a start that opens no window should not use up a number. Caption gets the start number and appends " (n)" only when it is above 1, so the first start's captions stay as they are.

An alternative is to look up which captions are already open, but that would mean querying the window factory. A plain count is simpler and predictable. The test should do three starts with a start that has nothing chosen between the first two. It should expect plain captions, then "(2)", then "(3)", on both channel windows.